When the web engine runs its sandbox, the first window can come up empty or the program can be ended. The engine's processes cannot start their threads because the task headroom reserved for a view is too small. The reserve should cover the sandbox's extra processes so that views open reliably.

The code reserves spare resources before it opens a view: 32 descriptors, 16 tasks for an ordinary view, and 40 tasks for the first view. The first-view figure comes from a measurement taken with the launcher shown. That measurement counts some 25 tasks in this process plus the engine's network and web processes, and more once pages load. It was taken without the engine's sandbox. With the sandbox on, each web process also brings two bubblewrap processes. The first view also pulls in a bus proxy, which has two of its own tasks. That makes 6 tasks nobody counted, so the reserve falls short and the failure described in the comment appears.

I raise kSpareTasks by 2 to 18, for the per-view bubblewrap pair. I raise kSpareTasksFirstView by 6 to 46, and I rewrite the comments so the arithmetic can be traced. Measuring at run time whether the sandbox is active would be more exact. Still, a flat margin keeps the check simple, and the cost without the sandbox is only a few tasks. Descriptors probably stay at 32. Whether the code that uses these constants needs anything else still needs a look. A test should check that a first view opens under a task limit just above the current use plus 46 with the sandbox enabled.